When a level is restarted, or when a saved game is continued after leaving a level, the task lines from the previous run stay on the score panel. They are still slid in, may still be ticked, and are still held by the old tasks. The new run's tasks then never get a free line, so the task display is wrong and the level cannot be won. Starting a level in any of these ways should begin with a clean panel: every line hidden, unchecked and unassigned, so the new run's tasks get lines again as they did on a first start.

`cGarden::StartLevel` currently resets the hint flag, starts the start timer and calls `player->LoadGame(level)`, then sets up the level. Nothing in that path touches the task lines on the score panel. During play, tasks take lines from the score window's fixed set (`GetTaskLines`, four in the test fixture). Each task keeps a `pLine`, and a line slides to `e_slideShown` and can become checked. When the player restarts, or leaves and later continues, the lines from the last run are still marked shown and probably still count as taken. So the new tasks loaded by `LoadGame` never get one. This is what stops the level from being won.

I will clear the panel in `StartLevel` right after `LoadGame`, passing the freshly loaded `player->m_Tasks`, so that every way into a level goes through it. That covers a restart, "continue_last", and a direct `StartLevel` of the same level. Hooking only the restart answer would miss the continue path, and clearing on "exit_level" would change what the player sees when leaving. The test expects leaving to keep line 1 shown. Clearing after `LoadGame` matters because a continued game restores its saved tasks. Their `pLine` pointers have to be nulled too, or they would point at lines that have since been hidden. I still need to check that `ClearTaskPanel` does all of this: hide each line, put it back at `cScoreWF::kHiddenTaskX`, uncheck it, and null every task's `pLine`.

Edge cases: a restart where the old task was already complete must not leave line 0 checked for the new run. Its text should reset to the new target, "6" in the test. A continue restores two saved tasks, which must end up back on lines 0 and 1. Starting the same level twice in a row should behave just like a fresh start.

The test plays a level until two lines are shown and ticks the first task by counting six "plant00". It then runs restart, exit-then-continue, and a repeated `StartLevel`. After each, it checks that all four lines are hidden at the hidden x, unchecked, and unassigned. After more play it checks that tasks map again to lines 0 and 1 in the shown state.